When the game asks to change screens while the menu screen is up, the change happens at once through the generic fade. The menu screen never gets its own exit. It should leave the way it was designed to: its ring flies out and darkens first. A race start should also play the race-start sound and open directly above it, while any other screen is then reached through the normal fade.

Right now FadeToPanel always closes any open FadePanel, records the target in g_FadeTarget and runs the plain fade. A comment there notes that the menu screen is meant to take the change over itself once it exists. The menu screen's update already handles this: when exitTarget is set, UpdateScreenFade ramps fade up to 255. Then it either inserts the target with kPanelAboveRunning and closes the current panel when exitToRace is set, or it calls SetFadeParams and FadeToPanel. So FadeToPanel only needs to hand the request over. When MenuScreenPanel is open and g_MenuScreen.exitTarget is still null, I store the target, set exitToRace when the target is RaceStartPanel, play the race-start sound (id 15) for a race, and return without touching FadePanel.

The null check on exitTarget is what stops the second call from looping. UpdateScreenFade currently clears exitTarget before calling FadeToPanel, which would make my guard hand the change straight back to the menu screen. It has to keep exitTarget set across that call and clear it afterwards. A test should cover both a race target and some other target. It should check that exitTarget and exitToRace are recorded, that no FadePanel opens at first, and that the ring darkens over more than a few updates until fade is 255. Finally it should check that the race panel is open for a race and the FadePanel is open otherwise.